The serial port member on the program's link wiring, and the main window's reference to it, are still called MSComm1. That name is unclear and says nothing about what the member holds. It should get a plain descriptive name, so that the program, the windows and every test that reaches the port read clearly.

Today ProgramLink owns the port as a std::unique_ptr<SerialPort> named MSComm1, and MDIForm1 exposes a reference to it under the same name. Program::shut_down closes the port through that name. Test fixtures swap in a real Qt serial port by assigning to w->MSComm1 and then call link.set_port on it. Other tests alias the member as port. The name is unclear and clashes with the descriptive names around it, such as link, state and live. I am renaming the member to serial_port everywhere instead of adding a second, better-named alias. Two names for one owning pointer would leave readers guessing which one to use.

A rename has to reach every use or the build breaks. That covers the ProgramLink constructors, the reference member and initialiser in MDIForm1, shut_down, the simulator driver's main, and each fixture: this run-path one, the PosFlow, pty-link, pages and activity rigs. The scheduler's cTmr_Timer is getting the same treatment in the pages and activity rigs, becoming tick. Behaviour must not change. The existing tests still need to open the port through the link button and see it closed after the window closes.